When a site collection is asked for the site of a cell that belongs to a different part, it should still return a usable site object. Its name, "Type" and "Clock Region" should come from the cell itself, and these should stay readable after that cell's design is freed. Tools that mix designs should get a meaningful answer instead of a missing or dangling site.

The existing test SitesOfCellsOutliveTheirDesign checks three things. GetSite on Rf_Cell() returns 0u and leaves the output empty. A known cell such as "S2" yields a site that keeps its name and "Type" (SLICEL) after the loaded design goes out of scope. The address sanitizer catches reads of text from a freed view. What is not pinned down is a cell from another part that the device has no record of. My guess is that the site lookup keys on the device's own site table, so a foreign cell gets nothing, or gets an object that borrows strings from the other design's view. I want the site to describe itself from the cell's own data, copying the name, type and clock region instead of referring back to the cell.

The test loads a second design with LoadDevice under Part("rf-cells-other"), with a clock region "Q0" and one cell "Z9" of type "ZT" in "Q0". It then asks the first device's Sites for Z9's site and keeps it in a separate pointer, stranger. After both designs are freed, the test asserts that stranger is set and that name, Type and Clock Region read "Z9/ZT/Q0". The sanitizer then covers the lifetime side as well. The implementation of the foreign-cell path in GetSite still needs a look.